The buffered DG export uses too much memory on large meshes. The element section starts with its element count, so the export builds the whole section as a string and copies it out only once the count is known. For a big mesh that string is roughly as large as the section itself, and it sits beside everything else the export holds. I want the records written straight to the output. The file must stay byte for byte the same, for exact and plain exports, with and without the boundary option, and when trees from the last export are reused.

Today `exportDGFileBuffered` opens a writer, `body`, over a string called `elements`, reserved at 48 bytes per entity. The vertex walk writes the node records to `w` and appends each point record to that string. The export then writes `$ENDNOE` and the `$PRL` pairs to `w`. Next, for each dimension, it gathers roots in one walk and prints their trees into the same string in a second pass, adding to `count` as it goes. Only after all of that does it write `$ELM`, the count, and the whole string. The count is the one thing forcing that copy.

My plan is to learn the count before writing any element record. I gather the roots and kept indices for all three dimensions first and keep them in per-dimension arrays. For each root, the count comes from the reuse store when the tree is kept, and from `countTree` when it is not. For the kept case I need a small accessor on `TreeTexts` that returns a slot's stored count. `replay` already returns that same count, so it needs no change.

For the other case I should confirm that `countTree(root)` equals what the print callback adds up. That callback counts one per record-kind entity plus `countTree` of every subtree it cuts off. The old comment says the count takes every entity of the tree, so they probably agree, but I'll check `countTree` counts the root and every descendant. Once the count is written, the records go straight to `w`. `replay` and `writeRecord` already take an `mTextWriter&`, so passing `w` instead of `body` works. The per-tree count handed to `finish` becomes a local `treeCount` instead of `count - countBefore`.

I considered two other approaches. Seeking back to patch the count needs a seekable stream and a count of known width. Writing a padded placeholder would change the file format. Computing the count up front costs one extra walk of each changed tree and none for kept trees. That is cheap next to holding a copy of the whole section.

The point records still come from the vertex walk, which must finish before `$ENDNOE`. So they stay buffered in a small `points` string, without the big reserve. The `body` scope then closes right after the vertex walk, so its last block lands in `points` before `w.put(points)`. The `kept` vector is still always filled, with -1 when nothing is kept, so the prefetch conditions read the same either way. The `number` counter still runs across points, kept trees and new records in the same order.

While touching the vertex walk, I'll also have an exact export ask ahead for the coordinate entry of each vertex's id. Those ids arrive in no order relative to the entries, so the lookup in `put` tends to miss cache. That prefetch must guard against a negative id or one beyond the table.

Tests should compare output byte for byte against the previous behaviour and against `exportDGFile`, covering:
- both `exact` settings and both `boundary` settings;
- a second exact export with some trees unchanged and others refined, so replayed and fresh records mix;
- trees containing kinds without records, since the `$ELM` count must still match.

A failing stream should still leave the reuse state un-ended.